The GUI tests run under a plain QApplication, while the real program is about to run under its own application object. Whatever that object does for the program therefore goes untested, and the tests may behave differently from the shipped program. The tests should run under the same application object as the program. The test output should also stay free of offscreen-platform noise that means nothing.

Today the test entry point sets the offscreen platform and a private XDG_RUNTIME_DIR. It then builds one QApplication before initialising gtest. The program's main is switching to vlx::TApplication, declared in app/ui/application.h. If the tests keep a bare QApplication, dialogs and key handling that depend on that class probably behave one way in the program and another way in the tests. So the tests should construct vlx::TApplication with the same argc/argv. I do not want a separate test-only subclass, because that drifts from the real one. It stays a single instance for the whole executable, since Qt allows only one.

The program's application object probably raises windows now. The offscreen plugin answers that with "This plugin does not support raise()". I extend FilterMessages to drop that message, alongside the existing propagateSizeHints one. Everything else still reaches the previous handler. A test should show that existing dialog tests, such as the message-box ones, pass under the new application. The header comment also needs updating.